A limit map exported as SVG is far too big. Today every cell of the power-and-area map goes into the file as its own shape, so a dense map of a few hundred points a side gives a huge file, and a very fine map grows without bound. Chart titles and labels that contain characters like &, <, quotes or control characters also need to come out as valid, escaped XML text. What is wanted: SVG maps stay small however many cells they have, and they look the same as the PNG rendering, apart from rounding at cell edges.

The test file builds its sample map with `sample_limit_map()`. It has a fixed grid: power runs from 2 to 398 in steps of 4, and area runs from 40 to 700 in steps of 6. That grid is too coarse to show a file-size problem, and it cannot show the difference between a grid that fits in a small image and one that has to be sampled. So I am giving the sample function `columns` and `rows` parameters that default to 100 and 111, and spreading the values evenly over the same ranges. The existing tests call it with no arguments, so they keep their grid.

On the drawing side, the plan is this. On a vector target, a map whose cells are evenly spaced is drawn as one small image with one pixel per cell, scaled up without smoothing. A grid wider than 1000 cells along an axis is sampled down to 1000 along it, each sample taking the cell its centre falls in. Hatching and the lines between regions go out as whole straight runs instead of one piece per cell. Text is kept aside and written out as real SVG text, which is where the escaping comes in.

I could test only the file size, but that would miss the image path drifting from what the PNG shows. So the first new test renders the same chart twice. One render goes directly into an image surface. The other goes into a cairo recording surface that is then painted onto an image. The recording surface is not an image surface, so it takes the vector path. I compare the two renders inside a one-pixel margin.

There are two charts in that comparison. One is a 200×200 map with `binding` cleared, so only cells are drawn. Here a pixel may differ from the direct render only where a cell edge falls near the pixel's centre. Any pixel that differs must equal one of its four direct neighbours, and fewer than 1% of pixels may differ. The other chart sets every finite speedup to 1, so all cells share one colour and only the hatching and borders carry information. There the renders must match exactly, so the count must be below 1. I run both at 900×700 and at the small size from `kSizes`.

The second test writes SVG to a temp file named with the pid, and reads it back with a new `whole_file` helper. That helper needs `<fstream>`. First I give a 3×2 map a title containing &, <, >, both quote kinds and \x01. I assert that the bold text element holds the named entities, with U+FFFD in place of the control character, because XML refuses control characters.

Then I write a 200×200 map and a 1500×1500 map. Each file must stay at or under 1,000,000 bytes. Each must contain exactly one `<image>` tag carrying the optimizeSpeed/pixelated rendering attributes. Its width and height must be 200 for the first map and 1000 for the second, which pins the cap on sampling. Checking that no second `<image` appears after the first guards against the cells being split into several images.

One edge case is that cairo's SVG output format for the image element has to match the string I search for. I will probably need to confirm that against what the writer emits. The temp file is removed at the end.